The 3DS model reader has two problems. First, a file whose primary chunk claims more bytes than the file holds is quietly read as far as it goes. The player then gets a model with parts missing and no hint why. Such a file should be refused with an "Error" message that names the path and says how many bytes it holds against how many it claims. Second, every face material list is matched by comparing its name against each material in turn. Files with thousands of materials and face lists load far too slowly. Lookups should stay fast, and the result should still be the first material of that name in file order.

Today `importFromMemory` calls `openPrimary`, which reads the primary chunk's declared length and clamps it to the data size. The comment there calls this reading what is there in a truncated file. The walk then carries on over whatever is present. A cut-off download or copy therefore gives a model with objects or materials silently missing, and nothing tells the player why. I want the declared length to come back to the caller so it can compare that length against `size`. If the declared length is larger, the caller shows an "Error" box saying the file is cut short, with both byte counts, and returns false just as it does when the primary chunk cannot be loaded. `openPrimary` still clamps `primary.length`, so the walk's bounds stay as they are. I also normalise `size` to 0 when `data` is null before building the walker. That way the comparison and the walker see the same size, and I no longer need the inline ternary.

The simpler option is to keep the clamping and only warn. But a model with parts missing is worse than a clear refusal, and the refusal lets the player tell a damaged file apart from an unreadable one.

For the material lookup, `readFaceMaterial` loops over `model_.materials` comparing names. That is linear per face list, so a file with many of both is quadratic. The old loop also has an odd shape. It sets `materialIndex` to -1 on every non-matching iteration and breaks on a match. So with no materials at all the index is never written. I will make "no material of that name" give -1 in every case, including an empty material list, and note that in the comment.

I will keep an `unordered_map` from name to a `std::set` of material indices. The set's begin is the lowest index, which is the first material of that name in file order, matching what the linear scan found. A plain name-to-first-index map looks tempting, but it breaks when a material's name changes. A material starts nameless when its block opens, and a material block could carry more than one name chunk. Each rename has to take the index out of the old name's entry and put it under the new name, and the next-lowest holder of the old name must then take over. A set per name handles that cleanly. So every new material is registered under the empty string as it is created. The `kMaterialName` case then goes through a small rename helper instead of assigning `material.name` directly, which keeps the index in step with the names. Since rename can leave a name's set empty, the lookup must treat an empty set the same as a missing key. The textured flag follows the chosen material as before, and `skipRest` still runs afterwards.

The only name assignment I need to route through the helper is the one in `processMaterial`. Any other place that writes a material's name during the walk still needs a look, or the index will drift.

Tests should pin down the following. A file whose primary length exceeds its size is refused, with the message naming the path and both counts. A file whose length exactly fits still loads. A null pointer hits the primary-chunk error. For materials, a face list naming a duplicated name gets the first material. A material renamed by a second name chunk is found under the new name and not the old one. An unknown name gives -1, and so does a model with no materials. A file with thousands of materials and face lists should load with the right indices.